Log channels in the render and GPU code are declared inconsistently. Most files name their channel with a bare string_view, a few use a keplin::Channel object, and the same name is sometimes declared separately in more than one file. "host-packets" is one example, and the render file's "render" channel probably has the same risk. Every channel should be a proper keplin::Channel. Names used by several files should be declared once and shared, so that they cannot drift apart.

In this render file, "render" is a constexpr string_view and is used for the first-picture and present-image info messages. The "pane" channel is already a constinit keplin::Channel. The "present_shot", "gpu_shot" and "preseq" channels are plain string_views. On the GPU side, "host-packets" is a string_view in the ordering-table walk and a keplin::Channel in HostPackets. That name is typed twice, and nothing stops the two copies from diverging.

I'll turn the file-local channels into constinit const keplin::Channel objects, and I'll add const to kPaneChannel. Names that other files probably share go into a per-module log_channels header: channel::kRender under render and channel::kHostPackets under gpu. I could give each file its own Channel object for those names, but that keeps the duplicated literal, which is the thing I want to get rid of. Sinkidle, gpu_vram, present_clip and gpu-device stay file-local, since each belongs to a single file. They just become Channel objects too.

The edge case is writePresentShot. It takes a channel name, not a Channel, so I pass kPresentShotChannel.name() there. I still need to check whether its parameter should become a Channel instead, and how kGpuShotChannel and kPreseqChannel are handed to their helpers further down this file. Any call site that passes one of these into a string_view parameter needs .name() or a signature change. The headers also have to be included wherever the shared names are used. A test should check that messages still go out under the unchanged channel names, for example "render" and "host-packets". A build should confirm that every Channel is constant-initialized.